The shared fault table of bad word lists does not cover two situations that now matter. The first is a named pipe sitting where the dictionary should be. The window should refuse it with a clear reason instead of hanging. The command-line finder should read it on purpose and find the words a writer sends. The second is a single record longer than 32 MiB. It should be skipped with a warning, and the records around it should still be found. Both need rows in the table so that every front end is checked against them in every search mode.

Today the table knows four kinds of list: File, Missing, Folder and FailingRead. makeList turns each kind into a path. A missing file and a folder come from the scratch folder, and a failing read uses /proc/self/mem. The file rows carry their content and what each mode should find. The longest record in the table is 20,000,000 'a's, which is read and matched whole. Nothing puts a pipe in the list's place, and no row goes past the reader's record limit. The reader now skips and counts an over-long record instead of treating it as an error, and this table has no case that exercises that.

I am adding a Fifo kind. makeList creates it with mkfifo at the same dictionary.txt path in the scratch folder, so it needs sys/stat.h and unistd.h. If mkfifo fails, makeList returns an empty string rather than a path that does not exist, so the test fails instead of hanging on nothing. The Fifo row reuses content as the bytes a writer pushes into the pipe, "asleep\r\nplease\r\n". Its found column is what tovrel2-find should print from that stream. Its reason, "not a regular file", is for the window, which must refuse the pipe up front, because opening a FIFO blocks until a writer appears. I considered a separate content field for the pipe but did not want one, since content already means "the bytes of the list".

For the long record I am adding a warning field after reason, with an empty default. Existing aggregate rows then stay valid, and a test can check that stderr or the message mentions "32 MiB" only when one is expected. The row uses (32 << 20) + 1 'a's between asleep and please, so the record is just over 32 MiB and both neighbours are still found in every mode.

Other code has to follow. The tovrel2-find test needs a writer thread that opens the pipe non-blocking and retries for a bounded time, so a broken reader cannot wedge the run. The window's test should expect the refusal message. The tests should pin down that the neighbours of the long record are found, that a warning naming the size is given, and that the pipe is read by the finder but refused by the window.